The fuzzer's set of unspellable names only covers a few cases that code page 1252 cannot spell. It misses other names the registry now reads in its own spelling: a path into QuorvenProject's tree whose inner name folds beyond ASCII, a localised ProgID of another program, an extension key of the longest length the registry takes, and a name holding an unpaired surrogate. The fuzzer should produce these too, so those paths get exercised.

Today kUnspellable is a constexpr array of four string_views: an a-macron ProgID, a Cyrillic extension, and two names with an interrobang. PutUnspellableName picks one and copies it into a std::string. The invariants are changing. Names compare by memory::UpcaseKeyName instead of ASCII lower-casing. ProgIdKeyOf no longer rejects text that Utf8ToCp1252 cannot convert. NamedBy no longer gives up on any byte at or above 0x80. So the fuzzer needs names that reach the new behaviour, not just ones that code page 1252 cannot spell.

I'm adding four names, mirroring the unit tests. The first is "quorvenproject\" followed by a name starting with Cyrillic Sha, which only matches its upper case by folding beyond ASCII. The second is a Cyrillic "Word." ProgID that belongs to another program. The third is a dot followed by 255 'l's, 256 characters, the longest name the registry takes. The fourth is an unpaired surrogate written as WTF-8. The long name is built at run time with std::string(255, 'l'), so the table can't stay a constexpr array of string_views. It becomes a const array of eight std::strings, and the picker takes a const reference instead of copying. The Sha name is split into two literals so the hex escape doesn't swallow the "e" of "ell". I should check that the store and the invariant code accept invalid-UTF-8 names as key names. NamedBy treats such value text as Unknown, but a key named that way is still meant to be readable.